The main window's token list can cut off text: a column may be too narrow for its heading in the current font, and widening the window leaves the extra width unused instead of giving it to the last (status) column. The columns should show their headings whole, and the last column should take up any width the window gains, so nothing is clipped or wasted.

I want a test in the main window suite that pins two behaviours of the token list. First, no column heading is cut. I check this with a shared helper, CutColumns, that is being added to a common testing header, because the task management dialog tests need the same check. It measures each heading, plus a margin, against its column width. It also measures each cell's text, except in the last column, since that column is meant to stretch. Second, when I widen the window by 300 pixels, column 1 (the last of the two) should grow by at least 250. That bound leaves room for the borders and the scrollbar. The two columns together must also still fit within the list's client width, so no horizontal scroll appears.

Resizing is processed asynchronously, so I wait with RunEventLoopUntil and print the width if the wait fails. I insert Alice and wait for her row first, so the cell check has real content. The production code probably needs a size handler that gives the leftover client width to the last column, and initial widths taken from the font. Both still need a look.